The run state still encodes its mode, phase and end cause as strings and magic integers. The outcome function, for example, takes an int where 0 means restored, 1 explosion, 2 too many attempts and 3 time exceeded. Callers and tests can pass meaningless values, and the code is hard to read. These values should be typed and named, and the compiler should check them, without changing the grade or message shown for each ending.

Today runOutcome switches on a plain int. Cases 1, 2 and 3 return the fixed grade, note and message for explosion, too many attempts and time exceeded. The default branch handles "restored" and any other value: it computes restoredGrade from the attempt count and penalty. Because the state struct is being split into RunSetup, RunResults, RunClock and so on, with enum classes for mode, phase and end cause, this function has to take EndCause instead. The old comment "0 restored, 1 explosion…" becomes the type itself.

I am not keeping a default label. I give EndCause::Restored an explicit case that breaks out of the switch, and the restored grade is returned after it. That way every enumerator is listed, and the compiler can warn if a new end cause is added and not handled. The returned grades and strings stay exactly as they are. The tests only need their argument types changed, from ints to EndCause values. They should pin down that each abnormal end gives grades 1, 2 and 2 regardless of attempts, and that Restored gives restoredGrade with note "-" and an empty message.